The frame batch still allocates memory during a running battle. Each blended run and each of the 32 debris masks keeps a separate vertex vector, and each of these grows on its own. A busy frame therefore keeps reallocating. I want the battle to reach a steady state where a frame allocates nothing once the buffers have grown to the busiest frame, and the image must stay the same.

The stats also need fixing: display lists that are called unchanged are now counted as draw calls, which hides the real number of draw calls.

At present, `blended` searches back through the last 8 runs for one that has the same texture and that no waiting item in between overlaps. If it finds none, it opens a new `Run` and returns a reference to that run's own vector, and the caller pushes vertices into it. `runs_` is reused through `runCount_`, but every run's vector has its own capacity. Opening a run past the current size means an `emplace_back`. Debris is spread over `debris_[32]` by mask. Growth is spread over many small vectors, so no single reserve in the constructor covers it.

I plan to flatten everything. `blendedVertices_` holds all blended vertices in arrival order. `Waiting` records `first` and `count`, and `endBlended` closes the last item. A run becomes a texture in `runTexture_` plus a start offset in `runFirst_`, which has one more entry than there are runs, for `staging_`. Debris goes into one `debris_` buffer, three vertices per fragment, with one byte per fragment in `debrisMask_`. A later item can join an earlier run, so the vertices of a run are interleaved in `blendedVertices_`. The flush then has to gather them run by run into `staging_` and keep the waiting order inside each run. The debris flush has to group by mask in the same way. Every caller of `blended` has to change from using the returned vector to appending and then calling `endBlended`. The constructor reserves the new buffers. A `glCallList` counts in a new `lists` stat, not in `draws`. The vertex count in `list` probably moves to draw time so that it is not counted twice. Tests that compare against straightforward drawing have to opt out of batching.

Tests should check that the output is unchanged, that order within a run is kept when items join earlier runs, and that capacities stay fixed after a warm-up frame.